When two CS2 launches ask Steam for a game in a row, the game a launch finds answers only the newest request. The earlier request stays owed, so a game the user later starts by hand is killed as Steam's late answer. Steam starts only one game of an app, so a found game should answer every request still owed, and later games the user starts should be left alone.

Today `answer_latest_request` erases only the owed entry whose number equals `requests_made_`, the request made last. The callers in `wait_cs2_ready` call it when the console answers or when the game's process is first seen. Picture a launch that asks Steam and is cancelled, its game handed to the watch. A second launch then asks again and finds the game. The first request stays in `owed_`. Once the watch is told to end owed games when they show, it keeps looking, and it ends the next game the user starts by hand. But Steam runs one game of an app, so the game that showed is the answer to the earlier request too. I could try to match a found game to a particular request, but nothing tells them apart. The simple and honest rule is that a found game clears `owed_` entirely.

I am renaming the method to `answer_owed_requests` so the name says what it now does, and updating both call sites. I am also rewriting the comments in the header and the launch code, which speak of "its request". The kill path still answers only the oldest request made before the kill, and that stays as it is. A test should add two requests with the watch handed off between them, answer, and expect `requests_owed()` to be zero. It should also check that `end_owed_games_when_they_show` then starts no watch, so no "se vigila" line appears in the debug text.